The local in Session::rearmTimerFd that holds the timerfd setting has a generic name that says nothing about its role. It should be renamed so the code reads as arming the fd for the next due timer, with no change in behaviour.

Today rearmTimerFd zero-initialises an itimerspec called spec. If timers_ is not empty, it finds the earliest Timer by its due field and computes the remaining duration, clamping anything at or below zero to one nanosecond. It then fills it_value with seconds and nanoseconds and passes the struct to timerfd_settime. When no timers exist, the struct stays zeroed, which disarms the fd. The name spec only echoes the type. Calling it due ties it to the Timer::due values it comes from and states what it carries.

This is a rename of one local inside one function, so the zeroed default, the one-nanosecond clamp and the disarm path all stay the same. The comparator lambda reads a.due and b.due through its parameters, so the new local does not collide with the member. No test needs to change. The existing timer tests should still pass.